When the window is started from the home folder (the menu) and not from the repository, it finds no result log. The same happens to `quorvel-cli history` with no file argument. They look only in the working directory and in its run/ subdirectory. The package's hourly timer writes its log under the user's state directory, so those results go unseen. Both should find that log as a last fallback.

Today defaultResultLogCandidates returns two paths, both relative to the working directory: the log name itself, then run/ plus the name. findResultLog takes the first of these that exists. The user timer's unit writes to %S/quorvel. systemd resolves %S to XDG_STATE_HOME when that names a folder, and otherwise to ~/.local/state. A start from the home folder therefore misses that log. I'm adding a third, absolute candidate after the two relative ones, so a log in the working directory still wins. I resolve it the way systemd does. If XDG_STATE_HOME is unset, empty or relative, QDir::isAbsolutePath is false and I fall back to homePath()/.local/state, then clean the path.

The header's comment needs to describe the third place. The CLI help text for FILE should mention ~/.local/state/quorvel/resultlog.txt. The "no result log found" message now lists three paths, so it should read "a, b and c", not join them all with "and". A test should pin down that XDG_STATE_HOME is honoured when absolute and ignored when relative. It should also check that the timer's log is found when neither working-directory log exists.